The UI sources and their tests have drifted from the project's formatting rules. Short functions sit on one line, some lines run past the column limit, parameter tables and row arrays are packed by hand, trailing comments are unevenly aligned, and one include is out of alphabetical order. Running the formatter over these files therefore rewrites them, which clutters every later change with unrelated whitespace edits. The wanted outcome is that the main window, menu and dialog sources and their tests are already formatted, so the formatter leaves them untouched. Behaviour and test names must not change.

These files do not match the formatter's output. In the main menu test file, the PrintTo overloads for ToggleCase, SourceCase and SizeCase are written on a single line each. The MenuToggle instantiation uses a hanging layout instead of aligning its arguments after the opening parenthesis. The rows table in the captions test packs two entries per line with hand-padded spacing. The INI string written in the minimised-window test is longer than the limit, and the LiveData EXPECT_EQ is wrapped differently from the formatter's layout. The other files have the same kinds of drift: an include for settings/settings.h placed after the station headers, one-line accessors such as InnerWidthTwips, uneven trailing comments in the ItemRow struct, and overlong if statements.

The cause is that these files were probably edited by hand without the formatter being run afterwards. That explains why each drift is a mechanical style point and not a logic issue. Because of this, I should not reformat selectively or by taste. I should take exactly what the formatter produces, so that the files reach a fixed point. A second run must then produce nothing.

I could hand-tune the parameter tables to keep them compact, for example with the two-per-row rows array or the hanging INSTANTIATE_TEST_SUITE_P call. The formatter would undo that on the next run, so I accept its layout. The DdeItem SourceCase values end up with one field per line. That is probably because the nested braced list of LinkBox values changes how the arguments are packed. It is longer, but it is stable. If a table ever needs a hand layout, a formatter-off region would be the tool for it, but nothing here justifies one.

The main risk is changing meaning while moving text. Every ToggleCase, SourceCase and Row entry must keep the same item name, member pointer, section, key, topic and message text. I will check that the strings are identical character for character, including the "\r\n" separators in the KORVAL.ini content and the DDE not-running messages. The name generator lambdas still return p.param.item, so the generated test names stay the same. Moving the settings include earlier only matters if a header depends on include order. I will confirm that the main window source still builds after the move.

Beyond this test file, the same pass covers the main window source (BuildControls, Form_Resize's placed table, RefreshBoxes, ApplyPlacement), the menu source (ItemRow, SyncMenus and the command one-liners such as DdeAir and DdeSky), and the dialog test file with its Click and Text helpers and its DeleteCase and LeaveCase instantiations. Any other source that the formatter would touch should be swept at the same time, so that the style does not stay split across the tree.

No new test is needed, because behaviour does not change. The proof is that the build succeeds, that the existing suites run the same set of test names (for example MenuToggle/Items with the mnu item names, DdeItem/Sources, DeleteDialog/Ids and MapSettingsLeaving/Ways), and that they all still pass. Running the formatter again over these files must produce no changes.